When the setup program is started from the root of a drive, for example as C:\setup.exe, it switches into the wrong folder. The program path is cut at its last separator, which leaves just "C:", and that names the drive's current folder rather than its root. Setup should always end up in the folder that holds the program, root included. The hook library beside the program should load the same way as before. Setup should stop carrying its own copies of path splitting and DLL loading that the framework already provides, so fixes to those live in one place.

Today SetupMain does two things by hand. ChangeToProgramFolder walks the program path, remembers the last backslash or slash, and truncates the string there before calling SetCurrentDirectoryA. A local HOOKLIBRARY class builds GetProgramDirectory() + "\\SETUPHOOK.dll", calls LoadLibraryA and GetProcAddress itself, and frees the module in its destructor. The framework already has a DLLINTERFACE wrapper that does the same loading, lookup, logging and unloading. The application startup code has its own FolderOf helper with the same scan-for-last-slash logic.

The bug comes from that truncation. For "C:\setup.exe" the last separator is at index 2, so the folder becomes "C:". SetCurrentDirectoryA("C:") does not mean the root; it means whatever folder is current on that drive. The fix is a shared folder-of helper that keeps the separator when the folder is a drive root. I'll leave a one-line comment saying why, because otherwise someone will "simplify" it back. I'm putting this into a shared path module rather than patching setup's loop alone. The startup code has the same pattern and can use the same FolderOf, NameOf and Join. The hook path also gets built with Join rather than by gluing "\\" onto GetProgramDirectory(), so a directory that already ends in a separator probably won't pick up a doubled one.

For the hook library I'm dropping HOOKLIBRARY and using DLLINTERFACE, through a small LoadHookLibrary helper that builds the full path, calls Load, and logs the path with GetHandle(). It still loads by full path, since the library search order won't find it beside the program otherwise. The calls change to IsLoaded() and GetFunction(). The lookups of SetupHook and NewSetupHook stay as they are, and so do the assertion report on a missing SetupHook and the clearing of fpSetupHook before the wrapper goes out of scope. DLLINTERFACE now keeps its handle in an owning wrapper and needs a GetHandle accessor for logging, so that header has to offer it. One point to check is that DLLINTERFACE::Load's name check accepts a full path, not just a bare file name. Otherwise the hook would silently stop loading.

There are edge cases to confirm. The old setup loop left the path untouched when it had no separator at all. The old startup FolderOf returned an empty string in that case. I need to look at what the shared FolderOf returns there and make sure setup doesn't call SetCurrentDirectoryA with something odd. Forward slashes must still count as separators, and a deep path like "C:\a\b\setup.exe" must still give "C:\a\b".

Tests should pin down FolderOf for a drive-root file ("C:\x.exe" gives "C:\"), a nested file, forward slashes, and a path with no separator. Join should not double a trailing separator. On the setup side, the hook should load when SETUPHOOK.dll is present and resolve both entry points. When the DLL is absent, IsLoaded should be false, no hook pointers should be set, and setup should continue normally.